When parsing into an arena, every value leaf costs two separate arena allocations, one for its text and one for the node. Value-heavy inputs therefore do twice the bump work they need to. Each leaf should cost one arena allocation, and the result should stay the same.

Right now the arena branch of NewValueLeafIn takes a text buffer of max(length + 1, room) bytes from arena->Take. It then calls NewNodeIn<true>(NODE_VALUE, arena) for the node and returns nullptr if either step fails. That is two bumps per leaf. It also means a failed node allocation strands the text bytes already taken. I want to take a single block of sizeof(ParseTreeNode) plus the text room, put the node at the start and the text right after it, and check for null once. The non-arena path stays as it is.

Since I skip NewNodeIn, I have to initialise the node myself. I will aggregate-assign it with type NODE_VALUE and null children and zero fields, then set text to the copy. I should still check that this matches what NewNodeIn sets and that ParseTreeNode's field order fits that initialiser. Placing the node at the block start relies on Take returning storage aligned for ParseTreeNode. The text goes after the node, so text alignment is not an issue. A test should parse values in arena mode and confirm type, text and termination, including the case where room is larger than length + 1. It should also confirm that exhausting the arena returns nullptr.